Downloading the exercise log as CSV copies the whole text more often than it needs to. The CSV is built as a string, then copied into a byte vector when the file is fetched, and the HTTP response copies those bytes again into its body. For a log spanning many days that means megabytes held two or three times at once. The same holds for pictures and the client's script. The download should be produced and served from a single copy of its bytes. The CSV content must stay exactly the same as it is for the mail attachment.

Today LogCsv::build writes the CSV into a std::string. The helpers appendSection and appendDay, which are private static members, and the public appendQuoted all work only on std::string. The download path in LogExport::downloadCsv hands that build to a FileToSave whose make returns std::string. FileToSave::contents then builds a new shared vector of bytes from it, so a second copy exists while the first is still alive. When the reply is written, HttpSession::respond assigns *reply.body into a vector_body response, which makes a third copy. The mail attachment really does want a string, but the download only ever wants bytes.

I want the text built directly into whichever container the caller needs. I don't want to build a string and convert it, because that is the copy I am trying to remove. So I'll template the building code on the text type. The two containers differ in only one operation. std::string::append accepts a string_view, but a vector<uint8_t> needs an insert over the view's range. An overloaded append for each container covers that, and push_back works on both for single characters. appendQuotedTo, appendDay, appendSection and a buildInto that writes the two headed sections become function templates in the anonymous namespace. LogCsv::build and a new buildBytes each instantiate one. The private member declarations go away, and appendQuoted stays as a thin public wrapper because callers may use it on strings. quoted is left as it is.

The quoting logic has to stay byte-for-byte the same. It opens a quote, then for each embedded double quote it appends up to and including that quote, pushes a second quote and drops the prefix. It then appends the remainder and closes the quote. A group is written only while (group + 1) * groupSize fits inside the entry, so trailing partial groups are still skipped. A missing entry is still skipped as well. Each section is still preceded by a newline per day, and the other log still stands in as an empty dictionary.

Outside this file, FileToSave::make changes to return std::vector<std::uint8_t>. contents() can then move that result straight into make_shared with no intermediate. downloadCsv calls buildBytes. The FileOffers test that offers a string-producing make has to return a vector instead. On the HTTP side, the copy into the response needs a body type whose value is the shared_ptr to const bytes, so the writer hands the serializer one buffer over the route's own vector. The reply's body then moves into the response. A null or empty body should yield no buffers and size 0, and that needs checking for 204/304 and HEAD. The writer holds a reference to the response's value, which is fine because the serializer is reset before the response.

The risk is that the two instantiations drift, for example an append overload that mishandles embedded quotes or non-ASCII UTF-8 bytes. Converting through uint8_t keeps the bytes because insert copies char values into unsigned bytes with the same bit pattern.

For tests, I'll have the LogCsv fixture's build helper produce both forms and expect the bytes, read back as a string, to equal the text. That way every existing CSV test also checks buildBytes, including the cases with quotes in names, empty logs and partial groups. The FileOffers test should still show that make runs only at each fetch.